The sampler's second log sink is called "console" throughout: the parameter, the member, the test fixture and Driver::fit's local. It only carries the burn-in-cap warning sent to standard error. It should be named for that warning role, so readers see what goes there and don't take it for general console output.

Today run_sampler takes a LogSink& named console. Sampler stores it as console_, and its only use is in burnin_test. There it prints one line when burn-in ends at kBurninCap tests with the likelihood still drifting. Driver::fit builds an IrafLog on iraf::kStderr and calls it console too. The name says where the output goes, not what it is. "warnings" says both that it is reserved for this kind of message and that stderr is just the chosen destination. The comment next to it can keep saying it is the standard error stream.

This is a pure rename, with no change in behaviour. The header declaration, the Sampler constructor and member, run_sampler's body, Driver::fit's local and the test fixture's RecordingLog member all move together. Any other callers of run_sampler still need a check. Positional arguments keep compiling either way, but local names ought to match. While I'm in the header I'll reflow the oddly wrapped DomainError sentence. I'll also reword the BT-step comment above burnin_drift so it leads with the rule. The existing sampler test then asserts on warnings.lines: exactly one line with the same format at the cap, and none when the likelihood settles.